On POSIX, a host-side installation backend for preview runs needs to read files from the installation folder. It must reject anything that isn't a regular file, exactly as reading from install media already does. Today that open-and-check logic exists only inside the media code, so the installation side would have to duplicate it. Both should behave the same.

Right now PosixMedia::Open resolves the Windows-style name against the disk root and then does everything else in one place. It opens the path read-only with close-on-exec, runs fstat, and closes the descriptor and returns nullptr if fstat fails or the target isn't a regular file. Otherwise it wraps the descriptor in an FdSource with the stat size. The new PosixInstallation::OpenForReading needs that same open-and-verify step for a path it has mapped itself. It wants just the descriptor, to hand to its own reader type, not an lzh::ArchiveSource. So I'm pulling the step out into a free function, OpenRegularFile. It takes a POSIX path, returns the fd or -1, and reports the size through an out parameter.

I'm not exposing FdSource or having the installation code go through PosixMedia, because the two consumers want different wrappers and only the validation is shared. Open keeps its behaviour: an out-of-range disk, an unresolved name, an open failure or a non-regular target all still give nullptr. The helper closes the fd itself on the non-regular path, so no descriptor leaks. The function has to be declared in PosixMedia.h, which the installation file includes. A test should pin down that a directory is refused by both callers and that a regular file's size comes through unchanged.